The test helpers and tests for the image decoders name the description of a synthetic test image `spec` everywhere. That holds for `TestJpeg`, `TestBmp`, the encoder and builder parameters, and the loop variables. The name reads like a specification or a test suite rather than the image's geometry and format. That is confusing in a codebase where "spec" could mean several things. I want these variables and parameters to be called `layout` consistently across the JPEG decoder tests, the BMP reader tests, the image loader tests and the shared helpers. Test behaviour must not change.

Right now every place that builds a synthetic image calls the description `spec`. That covers the `EncodeJpeg(const TestJpeg& spec)` helper, `RgbJpeg`, the BMP `Decode(const TestBmp& spec)` wrapper, `PutBmp` in the loader fixture, and local variables and range-for pointers in many tests. The struct holds width, height, colour space, bit depth, palette, pixels, compression, progressiveness, the Adobe marker and a fill callback. Together these describe how the image is laid out, so `layout` says what the value is better than `spec` does.

This is a pure rename. I am deliberately not renaming the types `TestJpeg` or `TestBmp`, and not touching field names like `width`, `space` or `fill`. Those are what every test spells out, and renaming them would churn far more code for no gain in clarity. Renaming only the binding names keeps the change mechanical and easy to review: no field access, argument order or value changes. The lambdas passed as `fill` use unnamed or single-letter parameters, so they are unaffected.

The change has to cover every file that uses these helpers, or the code ends up with mixed naming. That means the shared header with `EncodeJpeg` and `RgbJpeg`, the JPEG decoder tests, the BMP reader tests and the image loader fixture and tests. Inside `EncodeJpeg` the parameter is used many times: image dimensions, `input_components`, `in_color_space`, the CMYK branch with `write_Adobe_marker`, quality, the progressive flag, row buffer size, and the fill loop. Every one of those uses needs the new name, or the helper won't compile. The same goes for the range-for loops over `{&adobe, &plain}`, `{&colour, &cmyk, &gray}` and `{&up, &down}`, where the pointer is dereferenced as `*layout` and accessed as `layout->adobeMarker`.

There is a risk of shadowing or collision. I should check that no test already has a local or member called `layout` in the same scope. There is probably none, but I'll grep before settling. BMP helpers like `BuildBmp`, `Gray8Bmp` and `SolidBmp` keep their names. If `BuildBmp` itself takes a parameter named `spec`, it probably deserves the same rename for consistency, and that still needs a look. Comments mentioning "spec" near these helpers would also need updating if any exist.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. The JPEG tests assert decoded status, mean channel values, Adobe inversion and grayscale reporting. The BMP tests assert depth, palette, pixel values and RLE decoding. The loader tests assert CMYK rendering, recorded dimensions and shrink divisors. All of them must build and pass unchanged. A compile failure would point straight at a missed occurrence, which is the main way this change can go wrong.

I'll do the edit with a scoped search for the identifier `spec` as a whole word in the test tree, not a blind replace. That avoids hitting unrelated words that merely contain those letters, such as `respect` or `spectrum`.